The project's C++ sources are not formatted consistently. Include blocks are not in alphabetical order, with platform/ and ui/main/ headers sitting above features/ ones. Trailing comments are padded with different numbers of spaces. Long lines run past the column limit. I want the code to follow the project's formatter configuration everywhere, so that diffs show only real changes and reviews stop turning into arguments about layout.

Right now the main window header lists its includes in a mixed order. Services.h, TextFiles.h and MainServices.h come before the features/ headers. Some trailing comments carry extra spaces: after the cmdMoveSetFocus declaration and after the runLock_ member. The cause is probably that the headers were moved between folders, or added by hand, without the formatter being rerun. The fix is to apply the formatter's own rules: sort includes alphabetically within each block, put two spaces before a lone trailing comment, and let the formatter align consecutive commented members itself. I am not reordering or aligning by hand. That is why the MainServices struct ends up with its comments aligned while StateServices loses its padding.

Nothing in behaviour should change. The one real risk is include order: a header that only compiled because something else was included before it would now fail. So every touched translation unit has to build cleanly. The same pass covers the other sources: the CLI command, the log panel, the rules, the listings header and the window test fixture. A formatter check in CI would keep all of this from drifting again.